When a screen change reports a screen of the same size as the one the windows are laid out for, the exercise in progress has to carry on untouched. The card stays where it was, both forms stay visible and no message appears. The same holds when the last monitor disappears for a moment, because the app must not crash or throw the exercise away.

Today QtScreenMetrics::screenSize reads QGuiApplication::primaryScreen() with no null check, so unplugging the last monitor dereferences a null screen. ExerciseScreen::coverScreen does the same. WindowSet::screenChanged works around zero or negative sizes by treating them like an unchanged size. I'd rather fix this at the source. The metrics will remember the last non-empty geometry, starting from 800×600, and return it while no screen exists. Then screenChanged only needs to compare against laidOutFor_. coverScreen simply returns when there is no primary screen.

An equal size then takes the followScreen path and the exercise stays as it is. This test pins that down. In it, a FakeScreen goes from 1024×768 to 1024×768 in the middle of an exercise, after Button1 on kestrani and on submCheck. After events are processed, exerciseScreen, form1 and form2 must still be visible, form1's geometry must be unchanged and no message box must have been shown.